Decoding a whole MP3 to WAV runs as one sequential pass on a single thread, so a long file takes as long as one core needs, however many cores the machine has. Long files of regular frames should decode on several threads at once, and the WAV produced must stay byte for byte the same as a single pass writes. Damaged files, files whose format changes, free-format files and short files should still decode correctly. Callers should be able to set the number of threads and the segment size, and cancelling a job should still be quick.

Today DecodeJob decodes the whole file on one thread into a WavSink, by default an AtomicWavWriter. The thread comes from a private scheme in the .cpp, DecodeJobThreads, where jobs wait through an m_nextQueued link. A thread whose job is done lingers a few seconds for the next job, and with none free another thread starts. This gives no parallelism inside one file. The cost grows with the file's length and ignores spare cores.

I want to split a file of regular frames at frame boundaries and decode the segments on several threads at once. Instead of growing the private thread scheme, I am moving jobs onto the shared WorkPool. DecodeJob becomes a private WorkPool::Task with run(std::stop_token poolStop) overriding. That lets the segment work use the same pool, and the friend class and the m_nextQueued link go away. Because the pool threads are shared, a job still never waits for another one. run() becomes a thin wrapper over decode(), which takes the stop token. decode() chooses between decodeInOnePass and decodeInParallel from an mpegframes::Plan. Both return whether every sample was written, and both return false after finish() or on a stop.

The split is only taken when the frames allow it. Anything irregular falls back to the single pass: damage, a format that changes mid-stream, or free format. So does a file too short to give two segments. Each segment needs decoder pre-roll, some 16 frames, so its output lines up with what a single pass would produce. Output must be written in order so the file matches exactly. DefaultSegmentFrames is 512, about 13 s at 44.1 kHz. At that size pre-roll costs about 3 %, and two segments in flight per thread hold some 10 MiB.

DecodeJobOptions carries the choices. threads set to 0 means the job's share of cores, WorkPool::shareOfCores(), and 1 forces a single pass. segmentFrames set to 0 means the default. The constructor gains an Options argument with a default, so existing callers still compile. The success rule stays the same: every one of sampleCount() samples must be written, or the job fails and leaves no output. Cancelling must still take at most one chunk or frame, so segment workers have to check the stop token often. The destructor's wait on m_exitMutex and m_exitChanged has to cover segment tasks still running, not only run().

Tests should decode the same file with threads set to 1 and with several threads and a small segmentFrames, then compare the two WAVs byte for byte. They should check that irregular and short inputs still produce correct output through the fallback. A truncated file read mid-decode should fail in both modes and leave no target. Destroying a job mid-decode should remove the temporary file quickly. The decodejob.cpp rewrite, mpegframes and paralleldecode.h, and the build files still need to be checked.